Changing an existing record in place, whether an employee in the personnel file or a user in the user list, is not protected the way adding records already is. If the program is killed or the power goes in the middle of that write, the record can be left torn: part new bytes, part old. The history tests even allow for this. I want an interrupted edit to be settled on the next open, just as an interrupted add is. A torn record should get its old bytes back, a record written whole should stay, and no journal should be left behind.

Today the stop-at-any-call test, personnelAppendStoppedAtAnyCall, covers only appends of one or three employees. It lays a file, arms a Halt at each call in turn, and checks that the next open cuts the file back and removes the append journal. Edits in place have no such check. historyKeepsStepWithTheFile openly tolerates them: for a Halt during edit, previous or remove, it accepts a personnel file that is neither before nor after and calls it torn. That tolerance is the gap. A record that straddles a page boundary can be kept only up to that boundary by a kill inside the write or a power cut, and nothing puts it back.

The data layer is getting a write journal for edits in place. It holds the record number and the record's old and new bytes, so the next open can tell a torn record from one written whole. This test file has to pin that down. One way is to add a separate edit test beside the append one. But the shape is the same: lay a file, stop at call N, reopen, compare. So I am folding everything into one table-driven test, stoppedAtAnyCallIsSettled. Each row gives the file before and after, an optional journal laid beside it, the expected number of calls, and keptFrom. keptFrom is the first call from which a stop leaves the after image, with 0 meaning a stop never does. This is how an append differs from an edit: an add is always cut off, but once a record is written, an edit is kept.

Rows cover one and three employees appended, a user added, an employee edited, and a user edited. There is also a torn employee laid together with its journal, which the open alone has to settle. The user rows are picked out by their tag prefix, and they go through UserList and its own file name and record length. Call counts are spelled out in the comments as sums. For an edit, that is the open, the old record read, three calls for the journal, write and flush of the record, and the journal removed. For the torn case it is the open, the journal opened and read, the record read, written back and flushed, and the journal removed. Since keptFrom is 1 in the torn case, every stop ends at the old bytes.

The edge case that matters is where the change falls in the record. Record 2 of the personnel file crosses the boundary at 8192. A torn write keeps its first 3192 bytes, so the new record must differ beyond that point. A job title alone would not. That is why the edited employee also gets a 4519-character notepad, and the user gets 439 characters of comments. The torn fixture is built by copying the first 3192 bytes of the new record over the old one. In the history test, the edit likewise sets a long notepad so a tear would actually show. The torn allowance is then dropped, so the file must be exactly before or after.

Each row also checks the whole folder: entryList must list only the data file. That rules out a leftover write journal or append journal without naming each one. The final check, that call minus 2 equals calls, keeps the count of calls from drifting unnoticed.

Elsewhere, the check tool's tests gain rows for a pending write journal in three cases: torn, written whole, and belonging to another file. The power-cut harness learns to tear writes at page boundaries. The benchmark probably needs a fresh title each save, since a record rewritten with its own bytes likely skips the journal.